Converting a large Python dict to a KIRV value is slower than it should be. Every key is checked against the keys already converted, in case two keys share the same text. That check is needed in rare cases, but nearly all dicts have plain str keys and never run user code during conversion, and for those it is wasted work. I want ordinary dicts to convert without it. Results must not change: a later key with equal text still replaces the earlier value, and dicts that are mutated during conversion, or shared across threads, must still convert correctly.

Today `dict_to_value` walks the dict with `PyDict_Next` inside a critical section. It converts each value through `py_to_value_at` and stores it with `object.set(*key_text, ...)`. I expect `set` looks for an earlier entry with the same text before appending, and that this search is the per-key cost I want to skip. It exists because the converted object must not hold two entries with one key: a later equal key overwrites the value, just as a Python dict would.

When is the search actually needed? The exact str keys of one dict are already distinct texts, because the dict itself rules out two equal strs. Equal texts can only appear in three ways. A str subclass can define equality so that two distinct dict keys carry the same text. The dict can change during iteration and hand out a key a second time. Or, on a free-threaded build, another thread can change it between two entries. The second way needs Python code to run mid-walk. That happens through `number_to_value` on anything that is not a real int (it may call `__index__` or `__float__`) and through `PyObject_IsTrue` on a numpy bool. Both can reach back and mutate a dict further up the walk, not only the one currently being filled.

So I will thread a small piece of state through the whole conversion that records whether Python code may have run. A per-dict flag is not enough, because a nested value's `__index__` can mutate an outer dict. The recursion moves into an internal `to_value` that takes this state. `py_to_value_at` keeps its signature and just starts a fresh walk. The depth check, type order and error messages carry over unchanged. In each dict a sticky `distinct` flag starts true under the GIL and false when `Py_GIL_DISABLED` is defined. It stays true only while every key so far is an exact str and no code has run. I evaluate it before converting the key's value. If that value's conversion runs code, the current key was still handed out before that happened, so it cannot repeat an earlier key. The next key will see the flag set. When `distinct` holds I append directly. Otherwise I look up an earlier value and overwrite it or append. I keep one insertion site rather than two separate calls so the append stays inlined. The object type needs a find-by-key and an append-without-search; these probably need adding or at least a look.

I considered giving the object a hash index instead. That would speed up the general case but would cost memory and work for every object. The flag approach costs nothing on the common path and keeps the slow path exactly as it behaves today.

Some edge cases need care. An int subclass passes `PyLong_Check`, so it does not mark code as run, which is correct because `PyLong_AsLong` will not call `__index__` on it. Exact floats, strs, lists and dicts never mark it. Once the flag is set it stays set for the rest of the walk, so any dict converted afterwards goes back to searching. That is slower but correct.

Tests should pin down the following. A plain dict keeps its key order and values. Two str-subclass keys with equal text produce one entry holding the later value in the earlier key's position. A value whose `__index__` or `__float__` mutates the enclosing dict, or an outer dict, yields no duplicate keys. Nested dicts after such a value still convert correctly. The depth and type errors read exactly as before.